When a USB serial adapter is plugged in but no usable port appears, nothing explains why. The reason could be that no port was created, the user lacks permission, another process holds the port, or ModemManager interferes. Users need one command, `qzctl doctor`, that reads the machine without opening anything and says what happened to each adapter. It should give the port to use or the one thing to fix first, in text and in `--json`. It should exit 3 when no adapter is usable. `qzctl ports` should also point to the problem with a short hint.

Today `deviceHolders` walks /proc itself, reading fd symlinks and `comm`, and `ports` prints only the list, plus "no serial ports" when it is empty. I am moving the machine reading into a doctor layer. `readProcesses` and `describe` give the "pid N (comm)" words, and `ports` reuses them. `diagnose` turns what was read into adapters, findings and a `last` line. Keeping I/O apart from the wording lets most cases be tested without real hardware. The new command goes into the command table and the exit-code help, where 3 now also covers doctor finding no usable adapter. `ports` prints the doctor hint on stderr, and only when neither json nor quiet is set, so scripts that read stdout see only the list.

This test runs on the real machine. It skips if a USB serial adapter is present, checked through /sys/class/tty/ttyUSB0 or ttyACM0. Otherwise it pins several things. The text and json forms both exit 3. The last text line starts with "fix first: no USB serial adapter: ". The json `last` field matches that line and `adapters` is empty. `ports` still exits 0 and puts the hint on stderr. Any other USB naming the check might miss probably needs a look.